The access window's final panel message leaves out most of what a chip job now learns. Suppose a block write or erase was preceded by a backup read, by several reads that were compared, or by a check that the chip already holds the image. The user then cannot tell from the panel whether the backup was saved and where, or whether the reads disagreed. Nor can they tell that nothing was written because the chip already matched, or how many changed bytes went out. The end-of-command text should state all of this. There should also be a warning box when the backup could not be saved, and a question when the file size and part size differ.

Today AccessTexts::jobText builds panel 1 from the ChipJobOutcome alone. It switches on access.kind: a stop gets stoppedText, a failure gets failureText with writeProgressNote and earlierStopNote, and a finished job shows a comparison's result or a plain elapsed or "read finished" line. It has no view of the order. So it cannot know whether the command was meant to overwrite the chip, whether only changed bytes were requested, or whether the read it reports was only the read ahead of a write. The outcome now carries more than this: a backup, a read agreement, chipHeldImage, spans and bytesWritten. jobText reports none of them.

I keep jobText for what the outcome alone decides, and I give it the cases that replace the whole message. A backup that was not saved comes first, before the switch, because in that case nothing was written and the reason is the only thing that matters. After a completed access, reads with no majority somewhere end the job, so they get their own text. That text gives the number of reads, the differing byte count and the first address with each read's value, adds the undecided count when it is below the differing count, and points at the contact. chipHeldImage gets its own elapsed line, worded for erase ("already blank") or for write ("already matches the image").

Everything that depends on the order goes into a new endText(order, job, stepText), which the frame calls in place of jobText. It appends several notes. One says nothing was written when an overwriting order ended on its Read step, unless the stop came at Detection, since a failed detection already says nothing happened. Another is a majority note when the reads differed but every byte was decided. Another gives the changed-bytes count and span count when changedOnly was set, the chip did not already hold the image, and the write step succeeded. Another names the backup file, using only its file name through QFileInfo. The last is the blank-read hint for block accesses other than Block Read, which adds that hint itself. I considered threading the order into jobText, but jobText is already used by callers that have only an outcome, so a wrapper keeps those callers unchanged.

The literal " (チップには何も書き込んでいません)" currently appears twice, and endText needs it as well. I move it into nothingWrittenNote. The backup reason needs care. A NoFolder failure with an empty path means the system offered no data folder at all, and writeFailureText probably cannot phrase that case well, so it gets its own sentence. Every other cause goes through writeFailureText from the file write texts, which means a new include. For the warning box I show the native-separator path when one exists, then the reason.

The frame also needs captions for the reads comparison list: a title and a per-read column label such as "%1回目". It needs the part-size question as well, which takes file bytes and part bytes. Both are plain texts and belong here with the other strings.

Tests should cover each case. An unsaved backup must win over any access kind. An undecided agreement must produce the differ text, including the undecided count only when it is smaller than the differing count. The first-disagreement format should be "0x00020: 0x5A / 0x5B". An already-matching erase and write must each get their own wording. The nothing-written note must be appended after a read-stage failure of a write but not after a detection failure. The changed-bytes note must be absent when chipHeldImage is set. The backup note must show only the file name. The blank hint must be suppressed for Block Read.